When saving a problem set waits because another program holds the database file, the waiting message is too long for the progress window's line. It should be shortened so it fits. It still needs to say another program is using the file and show the seconds left.

SaveProgressText in CZelEditorDoc returns a fixed "saving, please wait" string while progress.waiting is false. Once waiting starts, it returns a message that opens with a phrase about the database file being in use by another program, then adds the seconds remaining. Those seconds are savePatienceMsec_ minus progress.waitedMsec, clamped at zero and divided by 1000. The whole sentence is longer than the progress window's single line, so it is probably cut off or wraps badly. I'll keep the countdown logic as it is and only shorten the wording. I'll drop the database-file phrase and keep "another program is using it, waiting" plus "(あと %1 秒)". A comment will note that the length is there to fit the line.

The save-window test in another file checks that the waiting text begins with the old database phrase, so it has to change. It should now match the new prefix up to "(あと ". That fixes the exact wording and leaves out the number, which depends on how long the wait lasts.